Saving the HR surface as a resaved PLY file currently needs the whole working state, even though the save only reads the HR surface. So every caller, whether the frame's menu handler, the batch-job save step or the writer tests, has to hand over or build a full state just to write one surface. The save should depend only on the surface it writes. That makes the dependency honest, lets tests and batch code call it with just a surface, and matches the other narrowing of state-taking helpers going on alongside. Saving behaviour and messages must not change.

Today `save_hr_surface` takes a `const WorkingState&`, and its first action is to bind `const Surface& hr = *state.hr_surface`. It uses `hr` from then on: it checks `hr.vertex_count == 0` and logs "Need LR and HR surfaces", and it works out the output path through `hr_surface_save_path(hr)`. From what I can see, nothing after that binding needs anything else from the state. The header comment describes the save as writing positions with normals taken from the HR shown normals, and that too sounds like surface data only. I still need to read the full body to confirm that no later step reaches back into `state`.

The root problem is that the signature claims a wider dependency than the function has. `MyFrame` is passed as `*this` in `OnHRSave` and in `save_batch_job_results`, so the writer appears to need the entire frame. The tests in the PLY writer fixture hand the whole `state` to the HR save only to reach its HR surface. Other state-taking helpers are being narrowed in the same way, such as `scale_linear_part` taking the matrix directly and `collect_landcurve_point` taking the picked points and landcurve state. So this change follows the same approach.

I'll change the parameter to `const Surface& hr` and drop the local binding. That keeps the body the same, since it already refers to `hr`. One alternative would be to keep a `WorkingState` overload that forwards to the surface version. That would keep call sites unchanged, but it would keep the misleading entry point alive, and there are only a few callers, so I'll update them directly. Passing a pointer instead would push the null check into the writer. It's better for callers to dereference `hr_surface` the way the old body did.

The edge cases stay where they were. An empty surface still has `vertex_count == 0` and is still refused with the same message, which is why `LrFileNamesAndRefusals` can call `hr().clear()` and still expect "Need LR and HR surfaces". The message keeps mentioning LR even though only HR is checked, and I won't change that wording here. If `state.hr_surface` were ever null, the old code dereferenced it inside the writer, and callers will now do it at the call site instead, so nothing gets worse. I should probably check that the frame always holds an HR surface object before `OnHRSave` can fire.

The declaration in the header has to change to the new signature. Both frame callers become `save_hr_surface(*hr_surface)`. Every test call in the writer tests switches from `state` to `*state.hr_surface`: the read-back test, the normal-interpolation test, the refusal test, the refused-save cases, and the German-locale test. I'll grep for any other callers, such as other tools or tests, that still pass a state.

The tests already cover the behaviour that matters, and they should keep passing unchanged except for the argument. They check the two status messages "Writing HR surface file" and "HR surface file saved". They check that a refused save leaves "previous file" untouched, that a directory or /dev/full target gives "Could not write HR surface file", that an unreadable comment gives "Could not add comment to ply file", and that decimal points survive a German locale. What they pin down is that narrowing the input changed nothing observable.